When the test suite runs as root, the PostgreSQL and WebDAV test servers each carry their own copy of the logic that picks setpriv or runuser to run server programs as nobody. The copies are identical, including the message given when neither tool exists. They could drift apart, so that one kind of server works under root while the other fails or reports something different. I want one shared behaviour for both test servers so that root runs in CI containers stay consistent.

Right now the PgTestServer constructor checks geteuid() == 0. If it is root, it builds m_asServerUser from setpriv, using --reuid set to kServerUser, --regid=nogroup and --clear-groups. If setpriv is missing it falls back to runuser -u with kServerUser. If neither is found, it sets m_unavailable to the "running as root, and neither setpriv nor runuser…" text. DavTestServer's constructor repeats the same block almost word for word. Only the comment explaining why PostgreSQL needs it is missing there.

I want to lift this into a static PgTestServer::asServerUser(QString *unavailable). It returns the prefix, or an empty list when not root. It also returns an empty list after writing the reason through the pointer when no tool is found. DavTestServer then includes pg_test_server.h and calls it. A separate helper file would also work. But the PostgreSQL server already owns kServerUser and the explanation, and the DAV server is a test-support neighbour, so a static on the existing class keeps the change small.

One subtlety is that the helper writes to *unavailable only in the failure branch. Both callers reach it only after their own earlier checks have returned on failure, so m_unavailable is still empty at that point, and nothing is overwritten. The pointer must not be null, and both callers pass &m_unavailable. Each constructor still assigns m_asServerUser, which is empty in the non-root case, as it was before. I should confirm kServerUser is visible at the new function's position in this file. It probably is, since the anonymous namespace sits just above, and the DAV file must still get it from its own definition. A test should check that the outcome is unchanged. As non-root the prefix is empty and nothing is reported. As root, setpriv is preferred over runuser. With neither tool, the unavailable message matches the old text for both servers.